The Date header and Message-ID that the outbox mailer puts on each message can only be made inside its own source file. Other mail code that builds messages, such as another way of delivering them, needs the same values: a current RFC 5322 date and a unique Message-ID whose domain comes from the sender's address. Without access, that code would have to copy this logic and could drift from it. Make both available to the rest of the auth code, with the outbox mailer's output unchanged.

Today `rfc5322Date` and `messageId` sit in the anonymous namespace next to `encodeHeader`, `fileStamp` and the `OutboxMailer` class. `send` passes their results into `renderMessage`, which is already declared in the shared mail header. I would rather expose these two helpers than have a second mailer rebuild the date formatting and the Message-ID rule. That rule takes the domain after the '@' in `envelopeAddress(from)`, falls back to "orvane.local" when there is no '@', and prefixes 24 characters of `randomToken()`. To do this I close the anonymous namespace just before the two functions and reopen it just after, so `encodeHeader` and `fileStamp` stay private. Once they are public, the bare names are too vague, so I rename them `mailDateNow` and `newMessageId`, declare them in the header beside `renderMessage`, and update the one call in `OutboxMailer::send`.

While I'm here, I'm enlarging the 32-byte buffer in `fileStamp`. The normal output is far shorter, but the compiler can't bound the `int` fields, so it probably warns about possible truncation. A larger buffer gives more headroom. `snprintf` still limits the write to `sizeof buf`. A test should check that the Message-ID uses the sender's domain, that it falls back to "orvane.local" for an address with no '@', that two calls give different IDs, and that outbox files still contain a well-formed Date header.